The test that checks real numbers are written the way printf writes them feeds in random bit patterns and short two-place decimals, at precisions 16 and 17 only. That leaves out the cases where the shortest digits and printf's rounding are most likely to differ: decimals of every length and scale and their immediate neighbours, values at and around powers of ten, long runs of nines, and lower precisions. Widen the test so any mismatch with printf in those places is caught before users see wrongly rounded output.

Today RealsWrittenAsPrintfWritesThem builds a vector of doubles: 100000 random bit patterns and 20000 values of the form integer over 100. It compares formatReal against printf's %.16g and %.17g for each one. Random bit patterns almost never land near a short decimal, and the hundredths are short and tame. So the hard boundaries go untested: a value one ulp either side of a decimal, a power of ten and the values just under it, nines that carry into a new digit, and 16- or 17-digit decimals where the round trip is tight.

I generate such inputs directly. For 20000 rounds I build a decimal string with 1 to 17 digits, a leading digit from 1 to 9, and an exponent from -30 to 30. I parse it with strtod and push the value, its neighbour toward zero, and the negated neighbour toward infinity, which brings in negatives too. Then for each exponent from -30 to 30 I push the power itself, the two doubles just below it, the one just above it, and the strtod results for 9.999999999999999 and 9.9999999999999995 at that exponent. Going through strings and strtod gives the correctly rounded double, which repeated multiplying by ten would not.

The existing 16/17 comparison then covers all of these. Precisions 1, 2, 6 and 15 round much more coarsely, so carries and exponent switches in %g show up there. I check them on every seventh value to keep the run time reasonable, building the format string with snprintf and streaming the precision into the failure message. The existing explicit checks for 0.5 and negative NaN stay as they are.